When a login runs from an exit handler after the library has begun shutting down, the test only checks that it fails quickly. A caller can't tell this refusal apart from any other failure. The refusal should carry one distinct error code, -2103, and the test should require it.

Right now `login_at_exit` calls `login_to` with the exit port, CA and test password. It checks only that the result is nonzero and that the call took under 3000 ms. So any failure passes, whether it is a refused connection, a bad certificate or something unrelated. The timing check shows the login is not running through its ten tries. It does not show that the library recognised the exit and refused deliberately. The library side probably needs to return -2103 when a login starts after exit has begun. I still need to confirm that the code is defined and returned on that path, rather than a generic error.

In the test I replace the nonzero check with `CHECK_EQ(-2103, ret)` and keep the timing bound and the diagnostic print. Pinning the exact value is what makes the test meaningful. Without it, a regression that fails quickly but for the wrong reason could still pass. I also update the comment above `exit_login_port` to name the expected code.